Altitude filling trusts the elevation server too much. When a service answers `null` for a point, the row is written as 0.00 m, so "no data" turns into "sea level" in the user's file. When a reply names the locations of its results, nobody checks that they are the points we asked for, or that they come in the same order. A shuffled or mismatched reply would put heights on the wrong rows. A null should leave the row as it was. A reply about other points should give its rows no value and say so in the log. The run's completion state should reflect only rows that actually got a value.

Today a `null` elevation comes out as "0.00". The reply test's "null reads as zero" row expects that, and I read it as the JSON value being turned into a number without first checking that it is one. Zero is a real altitude, so this quietly writes wrong data. A missing `elevation` key already leaves the row untouched with a one-line reason in the log. `null` should be treated the same way: no value, the row stays as it was, and the reason is logged.

The second gap is subtler. Results seem to be paired with the requested points by their position in the reply. Services such as Google's echo a `location` for each result. If those locations are not our points, or if they come back in a different order, every row in the group would get someone else's height. When a result names its location, I want to compare it with the point we sent for that slot. If any result in the group fails the comparison, the whole group gets no value, and the log gets one line saying the reply is about other points. One line per group, not one per row.

The comparison needs care. Coordinates go out with limited precision, so an exact match is too strict. I'll use a tolerance of 1e-5 degrees. A longitude can also come back under the other name of the same meridian, for example shifted by 360, so the difference must be compared modulo 360 before applying the tolerance. Order matters: a reversed reply contains the right points in the wrong slots, and it must be refused rather than silently re-sorted. Re-matching by nearest point would invite exactly the misassignment I'm guarding against. Results without a `location` keep today's positional behaviour.

The completion state needs the same discipline. `result.complete` should be true exactly when the row received its value, including after a retry such as the not-JSON case. It should be false for null, missing or refused replies.

For tests, the data-driven reply test changes its null row to expect an untouched file, and it gains a check on `complete`. A new test builds a two-row reply from real coordinates. It computes each point with `utmToLatLon` for zone 19H, starting at easting 345678 and northing 6301234 plus 10 per row, and writes the longitude minus 360. It then varies the latitude offset: 0 and 0.9e-5 should fill, 2e-5 should not. A reversed-order case should also be refused. In each case the test checks the file bytes and that "otros puntos" appears exactly once when the reply is refused and not at all when it is accepted.